When the server sends back many RemoteFunction replies at once while the script heap is at its cap, each reply currently checks for room in a way that can set off a full garbage collection. A burst of a few hundred replies then costs a few hundred full collections in one go, which stalls the runtime. Replies that arrive at the cap should go straight to their waiting threads without that per-reply cost. Replies held while there is still room should still be delivered on the next step.

In invokeReplyReceived, when host work is timed, a reply is held in heldReplies when hostWorkMustWait() is true and roomForHost(heldBytes) agrees. Otherwise the reply goes to its thread at once. Judging by the cost seen, roomForHost probably tries a full collection to make room when the heap is near kScriptHeapLimit. At the cap that collection frees nothing, so every reply in a burst pays for one. My fix is to replace that call with a plain arithmetic check: the reply fits only if heldBytes is at most kScriptHeapLimit and *heapBytes is at most kScriptHeapLimit minus heldBytes. The check is ordered so the subtraction cannot underflow. If it fails, the reply is delivered directly, as before. I don't want to add a rate limit on collections inside roomForHost, because other callers may rely on its collecting behaviour. That still needs a look.

The test fills the heap to the cap with a chain of tables, shrinking the chunk size down to zero so that almost no room is left. It starts 200 InvokeServer calls and busies the frame so host work is timed. Then it feeds 1000-byte replies for every pending id and asserts that fullCollections grows by at most 2. After one step, both pendingInvokes and heldReplies must be empty, so any replies that were held while room remained still get delivered.